Every system test that runs against the simulator starts it by hand. It picks a free loopback port pair, launches the simulator, waits for it to report ready and reads the control port it announces. Each test does these steps its own way. Some wait 10 seconds and others 20. Some match "ready" and others "ready\n". One protocol test never checks that a control port was announced. I want one shared way to start the simulator, so every test fails the same clear way, with the simulator's output, when it can't start.

In the joint simulator test file, a local SimRun class does the startup in its constructor. It picks a port with LoopbackPorts::FreeUdpPair, skips the launch when that returns nothing positive, then launches the simulator through SimulatorControl::Launch. It waits up to 20000 ms for "ready\n" and reads the control port with SimulatorControl::AnnouncedPort. A constructor cannot use ASSERT_*, so each test has to check udpPort, ready and controlPort itself afterwards. The V1 test skips the controlPort check. The controller and program system tests repeat the same steps inline, with a 10000 ms wait and a plain "ready" match. The logic is the same everywhere, but the guards drift.

The cause is that the startup has no shared home that can fail a test. I'll add a SimulatorRun struct to the support header next to SimulatorControl. Its Start method is void, so gtest's fatal assertions work inside it. Start asserts a positive bus port before launching, asserts that "ready\n" arrives within timeoutMs, and asserts that a positive control port was announced. The ready and control-port failure messages carry process->Output(). A fatal failure inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I considered keeping the constructor and adding an ok() flag. That would still leave every caller to remember the checks, which is how this problem started, so a Start method it is.

The defaults follow what SimRun already does: 20000 ms and the "ready\n" match. Extra arguments pass straight through to Launch, so the timestamps test can still add its "--timestamps" file. Renaming udpPort to busPort means ConnectTo changes with it. The order of checks matters. If no port pair is free, Start fails before launching anything, so process stays null and nothing dereferences it. This replaces the old quiet early return in the constructor. The process is still a unique_ptr to ChildProcess, so its destructor kills and reaps the simulator even when an assertion ends the test early.

The support source file needs gtest and LoopbackPorts.h included now. The support library probably already links gtest, since only tests use it, but that needs a look in the build files. In the joint test file, SimRun goes away and the three tests switch to the new struct. The controller and program tests keep a local `control` variable set from sim.controlPort, so the rest of each test reads as before. Those two tests now wait 20000 ms instead of 10000 and match the stricter "ready\n".

The existing system tests cover the success path. What they should keep showing is that both protocols start, announce a control port, and connect through busPort. The wider timeout is deliberate. The newline match should not break the two tests that used the bare "ready", as long as the simulator prints a full line. That is probably true, because the joint tests already relied on it.